When free disk space hovers around the "WarnBelowMb" threshold, the monitor warns of low space every time it dips below again, which can spam the user. A fall soon after the last warning should not be told again. If space is still low once the wait is over, it should be told then.

Today Check reads the free megabytes, compares them with the threshold, and posts kVDNotifyDiskSpaceLow or kVDNotifyDiskSpaceOk whenever the result differs from m_warned. Space that wobbles across the threshold therefore produces a low post on every dip. I'll gate only the low side with an LRetryBackOff member, m_lowTold, touched only on the main thread. A low state counts only if the back-off is Due, and posting it records Failed, so the wait grows each time the warning comes back within it. Recovery posts stay immediate. While a fall is held back, m_warned stays false. That means the next check two seconds later sees the same mismatch and posts once the wait has passed, and only if space is still low then. If space is back up by then, nothing is told.

To test this without sleeping, I'll add a Check overload that takes a time point, and the timer keeps calling the parameterless one. The tests should set the back-off delays and step a fake clock. They should pin down several cases: a dip within the wait is not told, a dip after the wait is told, a dip that is still low when the wait ends is told then, a dip that is back up when the wait ends is not told, and the wait grows on repeated returns. The header comment needs updating to describe this.